Forms from the old platform store their text in the Windows code page, and they should look and behave as the author wrote them. Label captions, combo box items and text box contents need to show characters such as ü, °, µ, €, curly quotes and ‰ correctly. When the user types, deletes or selects in a text box, whether with keys or the mouse, the program should see the same text. Each character should be exactly one byte, so that the caret and the selection agree with the program's positions.

The model holds texts as byte strings, and the Qt widgets hold QStrings. Somewhere between them the bytes are converted, probably as Latin-1 or UTF-8, and I still need to check which. Either choice goes wrong for this code page. Latin-1 turns 0x80–0x9F into control characters instead of €, “, ” and ‰. UTF-8 rejects most single high bytes outright. The conversion has to be Windows-1252 in both directions, wherever text crosses from the model into a widget and back.

I will make that one shared pair of conversions, not patch each widget. Label captions, combo items and line edit text all need it, as does the text the model reads back after edits. Because the code page is single-byte, a character index in the widget is also a byte index in the model. So the caret and selection code that syncs the model with the widget can keep working in plain indices, as long as it never measures through UTF-8 lengths. Windows-1252 leaves a few bytes undefined, such as 0x81 and 0x8D. I will map those to the matching C1 code points so every byte survives the round trip.

The test sets a label caption, adds a combo item and selects it, and fills a text box, all with bytes in the 0x80–0xFF range. It checks that each widget shows the intended Unicode text. It then moves the caret with End and two Lefts and presses Backspace, which must remove exactly the °. Finally, a mouse-style setSelection(1, 2) followed by Delete must leave the model holding "(\x89". That pins both the reverse conversion and the agreement between the model's positions and the widget's. The test file needs the QLabel header for the label check.